When a scene swaps in a new background of the same size as the current one, the window keeps its size and the old picture can stay on screen. Every background change should show the new picture right away, including when a saved game is continued.

Today ReadBackgroundLine loads the BMP into g.pics.Haikei, calls setPictureSize, copies Haikei into ImageFront with copyPicture, and drops the script line. Nothing asks the host to redraw afterwards. Probably a repaint only comes as a side effect of a resize, so a same-size background never appears. The continued-game path has its own copy of this step, readSavedBackgroundLine. It has the same gap, runs CheckDataVersion between the load and the sizing, and fills ImageFront with Haikei.copy() instead of copyPicture. Fixing only one copy would leave the two paths drifting apart.

So I merge them. ReadBackgroundLine takes an optional callback, defaulted to empty, that runs right after the bitmap loads and before the window takes its size. The saved-game code passes a lambda that calls CheckDataVersion. It could have been a bool flag, since CheckDataVersion sits in the same header, but a callback keeps scene loading free of save-file knowledge. After the copy I call host.updatePicture() every time, whether or not the size changed. The header needs <functional> and a note on the new parameter. Every GameHost needs an updatePicture override, which is worth checking. Tests should pin down three things: a same-size background change still reaches updatePicture, the version check runs after loading and before setPictureSize, and ImageFront stays independent of Haikei.